On Windows the file-system platform still works the old way: it keeps no backup under the original file's own identity, because it writes the backup as a copy. It cannot say whether the file it read is still the one on disk. Short paths are passed to the system as they are. The platform also has no way to tell whether another run is still alive. The converter now expects to replace a file in place, keep the original as the backup, and check identity against what it read. Windows needs to support that, including while its own holds are open.

Today `Win32Platform` answers `links_open_files()` with false and offers `link()`. The converter therefore backs up through a copy made with `create(dir, name, model, out)` and a size/read pair that only reads forward. A held file is recognised only by a `FileId` of volume and index. `rename()` and `remove()` call `let_go_of()`, which drops a hold for good, and `close()` afterwards merely forgets it. Paths go through `api_path`, which adds \\?\ only once a path nears `MAX_PATH`. The seam has since moved on. The converter calls `fs_.replace(dir, temp, name, backup, original, read)` and reads at an offset. It also compares `FileState` values, so this class must follow.

The core is `replace()`. I want the original file itself to become the backup and the new file to take its name in one step, and `ReplaceFileW` does exactly that. It probably carries the replaced file's attributes and security over too. The catch is that `ReplaceFileW` opens the replaced file itself, and our hold shares nothing. The hold must therefore end right before the call. Another run must not open the file in that gap, and none may list the folder while the name is briefly empty. So the session mutex now covers folder listing as well as hold-opening and replacing. `ReplaceFileW` can also fail for passing reasons, such as a scanner briefly opening the file. I will split out `replace_once` with a `transient` out-flag so the caller can retry only when another attempt may succeed. First it checks against `read` that the target is still the file that was read.

Identity becomes `FileState`, filled from the handle's volume serial, index, size and last-write time, rather than the private `FileId`. With size and modification time in hand I can answer `needs_digest` with false. The converter then skips hashing on Windows and only uses `holds_content` when `read.digested` is set. `state_of` lets it identify a name without opening it for a hold.

`rename()` and `remove()` should no longer just drop a hold they meet. `lift(path)` closes the holds on that file and returns their slots. `lifted()` reopens each one only if its path still names the same file. A renamed-over original is then simply not reopened, and `close()` still only forgets a slot whose handle is null. I also drop the mixed path forms: every stored path is in \\?\ form, so names the classic parser would alter are handled the same at any length. `api_path` goes away. The `win32` rules and `open_unfollowed` in the source take over refusing name-surrogate reparse points while still opening placeholders.

Beyond that, `copy_attributes` replaces the model argument of `create`, `read` takes an offset, and `run_tag`/`run_has_ended` let the converter tell a dead run's leftovers from a live one's. The include of `<vector>` in the header must be checked, since `lift` returns one.

Tests should pin down the following. After replacing a held file, the name holds the new content and the backup is the original file with the original bytes. A concurrent lister never sees the name missing. A rename or remove that meets a hold restores that hold when the file keeps its name, and not otherwise. A file changed after reading is refused rather than replaced. Short and long paths behave alike. A tag from a finished process reads as ended, and the current one does not.